On the recipes page, ingredients can only be added by dragging a food item onto the ingredient list, and removed only by dragging one onto the trash can. A keyboard user has no way to build or trim a recipe. Pressing Enter on a food list row should add that food as an ingredient, exactly as dropping it would: same servings, same validation and messages. Pressing Delete on a selected ingredient should remove it, as the trash can does. The Menu Planner's meal list should get the same Delete behaviour.

Today the recipe model only changes its ingredient list through the drop paths. The food list view already forwards typed characters to foodListKeyPress, and the page reports row selection of the ingredients list through currentRowChanged, guarded by showing_. Nothing reacts to Enter or Delete. I want two model entry points. addFoodRow(row) does what a drop of that food row does: it adds the food with the current Food Item Servings, resets that text to "1", and updates the totals. On invalid servings it shows the InvalidServings info message and asks for focus on FoodServings. A row of -1, meaning nothing is selected, does nothing at all. deleteSelectedIngredient() does what a trash drop does and is a no-op when nothing is selected. Having both share the drop code keeps the keyboard from drifting from the mouse.

On the page, the food list view gets an enterPressed signal. The ingredients list gets rowSelected and deletePressed hooks instead of the currentRowChanged connection, so selections made by any means reach the model. The servings edits move from textEdited to textChanged so text placed by an input tool counts too. The Menu Planner gets the matching deleteSelectedEntry. After removing an entry, its selection falls to line 0 if one remains, and to -1 when the meal empties.

The model test should cover the following. Enter adds an ingredient with the typed servings and resets the servings text. Bad servings produce exactly one message and a focus request, while row -1 adds nothing and shows no message. Delete with no selection does nothing. Delete after a click removes that ingredient, updates the totals and the panel, and clears the selection. A further Delete is harmless.